In builds without OpenCV, the OpenCV-dependent tests still get compiled and show up as skipped ("OpenCV not found"). That clutters the results and suggests something went wrong. These tests should be left out of such builds entirely, so a clean run without OpenCV reports no skips for this reason.

Today the optical-flow peer test always exists. Inside its body, a `#if !KVO_HAVE_OPENCV` branch calls GTEST_SKIP with "OpenCV not found", and an `#else` branch holds the real comparison against OpenCV on franck.mp4. OpenCV has two jobs here: it decodes the video and it is the peer. Without it the test can never do anything, so reporting a skip is noise. I'll move the guard outside the TEST macro as `#if KVO_HAVE_OPENCV`, closing it after the test, and add a comment saying why the test depends on OpenCV. Sibling tests use the same idea: the parallel-scan test on sample frames and the real-face tests drop their no-OpenCV skip stubs in the same way.

The runtime skip for a missing sample video stays. That is a case worth reporting, because OpenCV is present but the media is not. The thresholds on median, p90 and the count of matched points stay as they are.

One thing still needs a look: the includes for cv::VideoCapture. They are probably already under the same guard, so a build without OpenCV compiles the file as an empty anonymous namespace.